The command-line tool has no way to send a case order or to request a mask from the mask service. Users want `order` (with an optional service URL, a comment and a mask, taking the order key from order.ini) and `smartfill` (writing the returned mask to an output NIfTI). That way these steps can be scripted without the viewer.

The kCommands table maps each subcommand name to its handler and a one-line usage string. It currently lists cfd-info, link and pacs (and possibly more entries under a preprocessor guard). There is no entry for ordering or smart fill. So even with the handlers written, the dispatcher cannot reach them. I am adding two rows beside the network-facing commands. Each has its own handler, because ordering and mask filling take different arguments and give different results. The usage text needs to spell out the optional --url, the required --mask for order, and the rule that smartfill's last positional argument is the output file.

The two declarations go in the cli header with the other run* prototypes. The real handlers live elsewhere and still need writing or checking. They have to cope with a missing order.ini key, a missing --mask, and too few paths. Tests should check that both names dispatch, and that bad arguments give a non-zero exit code plus usage output.